The GL transition shader prelude reads its inputs slowly. Every bilinear sample it returns costs four separate texture fetches. Each fetch repeats the clamping, the bottom-row-first flip test and the normalisation by texture size, and the prelude then blends the four results by hand. Transitions that sample often pay for this on every fragment. I want reads to cost a single texture lookup, with the texture unit doing the filtering. The same pixels must still come back: the region, flipping, edge clamping and A-first channel order all need to behave as before.

Today SetGeometry sends four vec2 uniforms per texture: region size, region origin, texture size, and a pair of flags for "stored bottom row first" and "A-first". In the shader, fetchTexel clamps an integer texel to the region and flips y when the first flag is set. It then adds 0.5 and the origin, divides by the texture size, and swizzles with a branch. sampleTex runs fetchTexel four times and does bilinear filtering by hand. All of this is per-pixel work that the host could do once. I will fold the origin, size and flip into one affine map, point * scale + offset. For a flipped texture the scale's y becomes -1/height and the offset's y starts at roiY + roiHeight, so y runs backwards from the region's top edge. The shader then clamps the picture point to [0.5, region − 0.5], the centres of the edge texels, applies the map, and lets texture2D filter. This only matches the old results if the samplers use linear filtering and the clamp keeps taps inside the region. That needs a check where the samplers are bound.

I am keeping the slot layout and giving the slots new meanings: 0 is the region size, 1 the scale, 2 the offset, and 3's x is now unused. This keeps the uniform names unchanged. The header comment and the prelude have to be rewritten to match. A test should compare output against known results on flipped and unflipped textures, on sub-regions with non-zero origins, at the region edges, and for A-first formats. One case to include is a point exactly at a region edge, where the clamp has to stop neighbouring texels outside the region from bleeding in.